On first start, the layout narrows the main window to the column width even when the parameters window does not sit beside it. That happens when the parameters window is absent or there is no room for a column next to it. In those cases the main window should keep its own width, and it should be narrowed only to make room for the parameters window.

Today StartLayout decides whether there is room beside the parameters window by checking left alone against area.left() + kNarrowestColumn. It does not check whether FormTalsPar is among the sizes at all. The FormMain block then always clamps the width to columnWidth - 2 * kFrameBorder. So the main window gets squeezed in the stacked case too, where nothing stands beside it. I want one condition, besideParameters, that holds only when FormTalsPar is present and left leaves at least the narrowest column. That condition drives both the fallback branch, which keeps the window to the right edge on top, and the narrowing of FormMain. Two separate checks could drift apart, so I prefer one.

When the main window is not beside the parameters window, its requested size passes through unchanged. I still need to look at how the rest of the column and the screen bounds behave with that wider window. The first-start screenshot test on a 1366x768 screen should keep confirming that every window lies on the screen and meets its minimum size. With the smallest readings and parameters windows there is no room for the whole communications window between them. The test therefore has to allow FormReqAns and FormTalsPar to overlap, while every other pair must stay apart.